When the Firebird server accepts a connection but never answers, or stops answering partway through a run, the program hangs for a long time without saying why. Connecting and each server call should be bounded, with registry-configurable limits. A timeout message should say which database (loja or escritório), server and file was involved.

Right now `Connection::Open` runs `BeforeConnect` and then attaches with a DPB that holds only the user, password and character set. Nothing limits how long the attach takes, so a listener that accepts and stays silent leaves us waiting on the client's own long default. The only existing bound is `LockTimeoutSeconds`, and it covers row locks, not a server that goes quiet. I'll add `ConnectTimeoutSeconds` and send it as `isc_dpb_connect_timeout`. I'm moving the attach into a private `Conectar` so `Open` can time it. If an error arrives after the bound has elapsed, I'll rethrow it as "Tempo esgotado" with the GDS code kept and the text from a new `Describe()`. Errors that arrive sooner pass through unchanged. `Description` tells the loja module from the escritório one in those messages.

For calls after connecting, `StallSeconds` will abort the attachment once a single call waits past it. The transaction and info calls need a guard for that. The registry dwords `Quib01_TempoConexao` and `Quib01_TempoMaximoResposta` supply both values and fall back to 15 and 120 when missing or not positive. The tests should pin down those defaults, the exact message prefix against a port that accepts but never replies, that this fails well before the client's own timeout and leaves the connection closed, and that a frozen relay aborts the call at its limit.